The sound tests have grown past what they earn. Several of them pin incidental detail rather than behaviour that matters: exact loop volumes at particular airspeeds, the exact frame on which the HF static repeats, and the way the equipment loops swap as the power level changes. Others check narrow corners, such as an unknown event code. They slow the suite down and break on harmless retuning. I want the suite trimmed to the checks that guard real behaviour, so it stays quick to run and cheap to keep up as the sound logic is tuned.

The sound test file now holds four checks I want to drop. AnUnknownEventCodeIsConsumedSilently sets sound_event_code to 5, runs ProcSounds, and expects the code cleared with nothing started. StaticRepeatsEveryFiftyTicksWhileTheHfSwitchIsOn runs 55 frames with hf_comm_switch on and counts exactly two starts of "HF Static.wav". StandbyPowerSwapsTheBuzzForTheFansAndPacks steps ac_power through 1 and 5, resetting the pack reset lights in between, and checks the buzz, cooling and packs flags against each other. GearDragRisesWithSpeedOnTheRollAndStopsBelowItsSpeed reads the buffer volume at 65 and 150 knots (-2700 and 0) and expects a stop at 50 knots.

The trouble is that these tests encode tuning constants and frame arithmetic, not the intent behind them. Any retune of a volume curve or repeat interval turns one of them red even when nothing is wrong. The unknown-code case guards a default branch that is unlikely to regress. My judgement is that they cost more upkeep than they repay. Other test files in the project are being thinned the same way at the same time.

I could loosen them instead, for example by asserting that the volume rises with speed rather than checking exact values. I could also fold them into one table-driven test, the way the GPWS cases are being collapsed from a parameterized suite into a single loop. For these four, though, a looser form would assert little that the remaining tests don't already exercise. Plain deletion is cleaner.

I keep StandbyPowerSwitchedOffCutsTheSpoolShort, the spoiler rumble test, and ALoopWhoseFileIsMissingCountsAsStarted. That last one still drives UpdateEquipmentLoops, so the loops section keeps its header and some coverage of that path. No production code changes. The one thing to verify is the helpers: the Files alias and helpers like Starts and Stops may now lose their last users here, which could trigger unused warnings. Each needs a look before I decide whether it stays. The remaining tests must still build and pass unchanged.